Adding files to the attachment list lets me pick only one file at a time, so attaching several files means reopening the dialog once per file. I want to select several files in one go, each added as its own attachment in the order chosen, with the last one left selected.

Right now AddOfferFiles asks the dialog service for a single path through OpenFileName. If the path is non-empty and QFileInfo says it is a file, it appends one "File=" item. The dialog interface has no multi-select call, so the single-file limit sits in the service, not only in this row. I need a method on IDialogService that returns a QStringList, with "none on Cancel" meaning an empty list. TQtDialogService implements it with QFileDialog::getOpenFileNames, and the fake test service gets a matching hook.

In the row, I loop over the returned paths and call Append for each one that is still a regular file. A cancelled dialog then needs no special case. I expect Append to leave each new item selected, so the last one ends selected, but I should check that. A test should feed several paths through the fake, including one that is not a file, and check the items, their order and the final selection.